The command-line tests all sit in one file, and the helper that runs tarnex-cli through the shell and captures its exit status, standard output and standard error is private to that file. More command-line tests are coming: JSON output, runs whose standard output cannot be written, descriptors written to another folder. Putting them all in this file makes it hard to read, and copying the helper into other test files would let the copies drift apart. The same runner, with the same C locale and English catalogue, should be usable from any test file.

Today the CLI test file defines its own CliRun struct (status, out, err), a kCLocale string of "LANGUAGE= LC_ALL=C", a gtest global environment EnglishTexts that calls SetLanguage(Language::English), and RunCli. RunCli builds one shell command: cd into the folder, run the `before` commands, set the locale variables, optionally add a launcher, then run TARNEX_CLI_PATH with the arguments and send stderr to a file under the temp home. It reads stdout through popen and reads the stderr file back with testing::ReadFile. All of this sits in an anonymous namespace, so no other test file can use it.

I want to move CliRun, kCLocale and the RunCli declaration into a shared header in tarnex::testing, next to TempHome, with kCLocale as an inline const so each translation unit uses the same object. RunCli's definition goes into a matching source file. I could make it an inline function in the header, but it needs popen, the WIFEXITED/WEXITSTATUS macros and the CLI path macro, and I would rather keep those out of every test file that includes the header. The header is also a good place for kCompleteManifest, a manifest that breaks no MIDP rule, and for RunCliBroken with a BrokenOutput enum (Full, Closed, PipeWithoutReader). Those are for tests that check how the program behaves when stdout cannot take its output, and they take an argument vector rather than a shell string.

The EnglishTexts environment can't just disappear. The tests compare output with LoadString and FormatString results, and those have to be English no matter what the build machine's locale is. Registering it in a header would register it once per translation unit. So it probably belongs in the shared source file, registered once for every test binary that links it. I need to check that each CLI test target links that source. I also need to check that the shared testing sources don't already register a similar environment, so it doesn't end up registered twice.

In this file the change is mostly mechanical. I add using-declarations for testing::CliRun and testing::RunCli and include the new header. The one call that passes the locale explicitly, in the unusable-cache-folder test with its launcher, now names testing::kCLocale. The JSON-lines test leaves this file. It probably moves to a file for output formats that will share the runner, so I have to make sure it lands there unchanged, including the surrogate-escaped \udcd3\udcce path and the order of the warnings. Otherwise that coverage is lost. I'll also reword RunCli's comment: the arguments are shell words and may include redirections, since other tests will rely on that.

The same work also adds a descriptor folder to RunConversionPass and ConvertRow. When the ledger refuses a descriptor path, ConvertRow now tries OpenArchiveFile first and reports kTextCannotOpen for an archive that can't be opened, instead of kTextInvalidJar. The CLI side of that belongs with the tests that use the shared runner, so I keep those tests out of this file.

To verify, this file's remaining tests should pass unchanged: the default arguments give the same shell command as before. The relocated JSON test should produce exactly the same expected string. Tests that include the header from another file should build, link and get English texts without setting the language themselves.